The registration-number proposal tests write the proposal format and the number width into GEBIEDINST rows with INSTELLINGNR 60 and 61. Those settings now live under different numbers, so the tests configure rows the code under test no longer reads, and they stop exercising the format and width they claim to. The tests should configure the settings that are actually used.

Both RegistrationNumberProposals and RegistrationNumberSettingPerProductType configure the proposal by running UPDATE statements on GEBIEDINST. For each case, the first test sets the format string (quoted with SQLQuote) and the numeric width through Format. The second test sets a plain "dh??" format before adding the per-product-type overrides through SetInstelling. All of these target INSTELLINGNR 60 for the format and 61 for the width. The proposal logic probably reads these settings from new setting numbers now, 98 for the format and 99 for the width. I still need to check that against the settings definition and the seeded test data. If the old numbers stay, the UPDATEs hit nothing or hit unrelated rows, and the tests pass or fail for the wrong reason.

The smallest fix is to point the UPDATEs at 98 and 99 and leave the cases and expected proposals alone, because the behaviour being tested has not changed. I could also move these to SetInstelling by name, as the per-product-type lines already do. But these are numbered area settings, so keeping the direct GEBIEDINST update matches how they are stored. I also need to make sure the fixture creates rows 98 and 99. An UPDATE on a missing row silently does nothing, which would hide a broken setup. The tests should continue to check that the configured format and width shape each proposal, and that product-type overrides win over the generic format.